The web API needs to kick a player from a channel and grant or revoke channel privileges the way the voice client's own commands do. Today the grant/revoke permission mapping for channel privileges exists in separate private copies inside each command handler. It should be shared so the web API, the 306 command and the kick all apply identical rules.

Right now the privilege-change command keeps two private arrays, kGrantChannelPrivilege and kRevokeChannelPrivilege, indexed by privilege number. The kick handler keeps its own kAll table that pairs each CP_ bit with its revoke permission. Those are two spellings of the same fact in two files. A web action for kicks and privilege changes would need it a third time. So I'm putting one table in this header, next to TUserPermissions: for each privilege 0–4 it holds the bit, the grant permission and the revoke permission, ordered by privilege number so it can still be indexed directly. Keeping the permissions typed as TUserPermissions rather than int also makes the entries clearer.

Other code has to follow. The 306 handler switches to indexing kChannelPrivilegeRights, and the kick handler loops over it to build its revocable mask before intersecting with the rank reach. The index stays valid only if the privilege is range-checked before lookup, which I should confirm. The header may also need <array> included. A test should pin down that a web-driven grant of channel admin reaches the client, and that granting it again is refused as already channel admin.